The editor always plays through the system's default audio output, and there is no way to pick another one. Authors want to choose a particular output device, or no sound at all, from the settings menu. The choice should be remembered across sessions in the settings file.

Today Settings holds the display, snapping and tap-delay values, and nothing about audio output. toBytes writes them in a fixed order ending with tapDelay, and loadFromBytes reads them back, clamping tapDelay. I'm adding an OutputDevice string, stored by name in PortAudio's "host API: name" form. Empty means the default device and "none" means no sound. I'm not storing a device index, because indices can shift between runs while names stay meaningful. The key is written after tapDelay so existing files keep their layout. It is written only when non-empty, so a default setup produces no new key at all.

The names contain colons, parentheses and commas, for example an ALSA hw:0,0 device. So the test pins three things. An untouched Settings emits no "OutputDevice". Each of a JACK name, "none" and an ALSA name ends the output exactly as "tapDelay=0\r\nOutputDevice=…\r\n". Each loads back unchanged. MainWindow also needs a menu next to actSettings that installs the choice into the engine and reports problems on the status bar.